For an installed program, spinledger-cli still looks for Spinledger.mdb beside the program. The window uses the user's data folder instead, so the two see different data. The command line should use the same database and lock as the window, and open a database protected by a passphrase.

Today the command line's Environment carries only one folder, programFolder, described as the default folder of Spinledger.mdb. That matches a portable program only. An installed program keeps its data in the user's folder and its instance lock in a runtime folder, and the CLI learns neither. A database that needs a passphrase also has no way to get one.

Since tests inject their own Environment, I add userDataFolder and runtimeFolder next to programFolder. Session can then build a DataLocation from them, and tests can point them at temporary folders instead of the machine's. The passphrase gets the same treatment. It is a std::optional, so an unset SPINLEDGER_PASSPHRASE stays distinct from one set to an empty string. Asking on the terminal is a std::function that system() fills only when a terminal is available. An empty one means "don't ask", and Session should then refuse with a hint. Tests should pin the "where" output in both installed and portable mode. They should also check that the user's database is made or copied over without the window.